The vectored exception handler that lets copies out of a mapped view survive page faults is installed once and never removed. If the module holding it unloads, every later exception in the process, C++ exceptions too, is routed into freed code. It should uninstall when the module unloads.

Right now CatchViewFaults registers ResumeFaultedCopy with AddVectoredExceptionHandler(1, ...) through a function-local static bool. Only the success of the call is kept and the returned handle is thrown away, so nothing can ever remove the handler. In an executable that is harmless. In a DLL that gets unloaded, the process-wide handler list keeps a pointer into unmapped memory. Because the handler is registered first in line, the next exception of any kind jumps there.

I'm keeping the lazy, once-only installation that the function-local static already gives, and making that static an object that holds the handle. Its destructor, which runs when the module's statics are torn down at unload, calls RemoveVectoredExceptionHandler. If registration failed, the handle is null and nothing is removed. Copying is deleted so that the handle can only be removed once. Callers of CatchViewFaults stay as they are. A test should load the module, trigger the install, unload it, then throw and catch a C++ exception and check that the process still runs.